The readers for Heidelberg, TRiDaS, CSV and compact files cut every series name to 8 characters and pad it with blanks. At the end they add a prose notice about names that were cut and identifiers that clash, and a "Read as a … file" line built as text. Missing rings are kept in a separate list beside the series. Names should come through exactly as written. What was read (format, series count, details) should be reported as structured data the caller can present. When a file holds no ring-width series, the message should call it by the right word for that format.

Today ConvertedSource does three jobs that belong elsewhere. In `fill` it turns the name into an 8-character identifier, keeping the first 8 characters of longer names and padding with blanks. It counts the cuts in `cut_`, remembers the first cut name in `first_cut_`, and maps identifiers to series in `ids_` so it can complain about clashes. In `finish` it writes the " Read as a <format> file: N series" notice as a string into `notices_`, along with the identifier notice, and `take_notices` hands those strings out. Missing rings go into a `missing_` vector of MissingRings that the driver reads through `missing_rings()`.

The 8-character limit comes from the decadal format's identifier field. A reader of richer formats should not impose it. Whatever writes a decadal file can cut names at the point where it has to, and only there. Clashes among cut names are also a property of that output, so the clash check and the cut notice should move out of this class. `fill` should keep the name as written. Formatting notices as finished sentences here also forces the driver to parse or pass through text. A structured report is better: the format, the series count and a list of details, held in one `ReadReport` member. `report()` returns it, and `finish` takes its details as `ReadDetail` values rather than strings. `series_count()` then reads `report_.series`, and `format()` reads `report_.format`, so `format_` and `series_count_` go away. The missing-ring count probably moves onto each SeriesRead as a `missing` field, so `missing_` and `missing_rings()` go too.

The unusable-file message, raised when a file yields no series, names the file and the details. Some formats may want a word other than "file" for what they read, so the constructor gets a `noun` argument that defaults to "file". The existing readers can keep calling it with four arguments. Whether any reader should pass something else still needs a look per format.

`trim_blanks` and `squeezed_lower` are declared here, but they are plain text helpers. The CSV and TRiDaS readers are moving to a shared text helper header for those and for integer parsing, so I drop the two declarations and `<unordered_map>` along with the identifier map. Every caller of the old names has to switch, and I need to check that nothing else in the project still includes this header for them.

Edge cases: a name can now be any length. It must still not carry a line break, because a name with CR or LF would break every text output that echoes it. Readers that build names from XML text or CSV cells need to make sure of that. The `missing` count must stay between 0 and the series length. `finished_` still guards `finish` against running twice. The report's series count has to match the number of series handed out, including when the run ends in UnusableFile with zero series.

The fuzz harness should pin this down. It should check that no name contains "\r" or "\n", that `missing` lies within 0 and `length`, and that `report().series` equals the number of series `next` returned, in place of the old checks on 8-character identifiers and non-empty notices. A unit test should also feed a name longer than 8 characters and two names sharing a prefix, and confirm both come through whole and distinct. It should also check that the decadal writer, which now does any cutting, still warns about them.